When tvkimport is pointed at a file that is not a PST, it should refuse it with exit code 1 and print the file's path followed by "not a PST file" on the console. Today a bad input gives the user no clear reason for the failure.

The console tool opens the job's PST and hands it to the import. I don't yet know what tvkimport does with a file that is not a PST. It may fail with a generic message, fail silently, or exit with some other code. Users who point the job at the wrong file need to see which path was refused and why. So the check belongs where the PST is opened. It should report "<path>: not a PST file" and make the program exit with 1. I still need to find where the open result comes back and whether the error only goes to a log that the user never sees.

The test builds on the existing ProgramTest fixture. Its job file apparently points at mail.pst in dir_, and here that file holds 100 bytes of "p". The test runs the real binary against a ReferenceServer. It expects exit code 1 and looks for the full path plus the reason in stdout or stderr combined, so it does not depend on which stream carries the message.